The message dialogs are a bag of static functions that reach for the process-wide dialog service on every call and quietly do something when it is missing. The button font then isn't kept, and the remembered answers and history go through their own static entry points. A worker thread's dialog or history entry can also arrive after the service has ended, or land in a later run. I want the dialog widgets to belong to the running service and live and die with it. The newer-dialogs setting alone should choose between task and classic dialogs, and dialogs should fail clearly when the unit isn't running.

Today every operation here is a static member of Tzc_Dialogs. GetButtonFont asks Tzc_DialogService::Running() for the service. Without one it returns the main window's font (or the application font) and caches nothing. With one it stores the font in a QVariant on the service the first time. Worker threads are moved to the GUI thread by a local onGuiThread, which wraps TThread::Synchronize and answers mrNone when the GUI thread no longer runs the call. The classic and task paths record through RecordDialog, and the task path reads and writes remembered answers through the static AutoAnswers* functions. MessageDlgPosHelp picks the task dialog whenever TaskDialogsAvailable() says so.

The trouble is that nothing ties a dialog in flight to the service that started it. A worker that synchronises onto the GUI thread calls straight back into statics. If the unit has finished in the meantime, or a second run has started, those statics hit whatever service exists then, or none. The font cache is a loosely typed QVariant that only exists when a service happens to be running. The widget code also can't be separated from the core: it is all one static class.

So I am making the widgets part an object, Tzc_DialogWidgets, that the service creates at Start and destroys first in its destructor. It holds a reference to its service as m_service. The font becomes an optional member filled once from CurrentButtonFont. Remembered answers go through m_service.Answers (Lookup, VerificationText, AfterDialog), and history goes through m_service.AddToHistoryStack. A cross-thread entry there is tagged with the service's Ref and dropped once that service is gone, not handed to a later run. Tzc_Dialogs stays as the public static face and forwards. Tzc_DialogService::Require throws an Exception when no service runs, instead of each function guessing a fallback. Guid normalisation, CalcDefaultButton and BreakLongRuns stay static helpers on Tzc_Dialogs, so they are called qualified.

For the thread hop I drop the local helper. OnGuiThread takes m_service.Ref() and a callable that receives the widgets part it finds on the GUI thread. The intent is that a call arriving after the service has ended reaches no dead object; I still need to check how the helper answers in that case. I also stop using TaskDialogsAvailable(): Qt's task dialog runs wherever the widgets do, so UseLatestCommonDialogs on the service decides alone. The task path has never used X, Y or the help file, so DoTaskMessageDlgPosHelp no longer takes them. I move the comment saying so to where the choice is made.

The convenience overloads of MessageDlg that fill in an empty instruction or a computed default button belong on the static facade, not on the widgets object. They leave this file. The widgets part keeps one MessageDlg with every argument. ShowMessage and FileOverWriteQuestionWhenExists used the overload that computed the default button, so they now pass Tzc_Dialogs::CalcDefaultButton of their own buttons. The queued-dialog code in another file has to call the widgets part too, and its GUID check moves along with it. The Tzc_Dialogs header loses the AutoAnswers* declarations and the private members that served them. Callers of those need a look.

Tests should pin several things down. The button font is taken once per widgets part, and a fresh run takes it anew. With the newer-dialogs setting off, the classic path runs and records AnswerTypOldStyle. ShowMessage defaults to OK and the overwrite question defaults to Yes. A stored answer still skips the task dialog and is recorded. A history entry queued by a worker after Finish is dropped, not written into a later run. Calling a dialog while the unit isn't running raises the Exception rather than showing anything.